When a user posts a reply on this device, the reply row should show the user's own picture straight away. Today a reply can only carry a picture address, so a freshly posted reply has no way to hold the picture already in memory and show it as it is.

Right now DWReply stores the user's picture only as `userThumb_`, an optional string address, with a getter and setter beside the name fields. That works for replies loaded from the backend. A reply made locally, though, should carry the signed-in user's picture, and that picture is an image, not an address. So I am adding a `userThumbImage_` held as a `std::shared_ptr<gfx::Image>`, with an accessor and setter, and including "gfx/Image.h". I am keeping the string field as it is rather than overloading it or encoding the image into it. An empty pointer naturally means "no picture held", and the address path stays untouched.

DWComment gets the same field so comments and replies behave alike. The cell code probably has to prefer the image when present, then fall back to the address, then to initials. Tests should check that a locally posted reply or comment shows the held picture and that server entries still load by address.